Several test fixtures each carry their own copy of the same steps for choosing a word with its letters left in order on the grid. These copies can drift apart. Test code should have one shared way to do this, so that every suite picks a word the same way.

In this fixture, choose queues nine random values, (i + 0.5) / 9 for i from 0 to 8, on world.random. That keeps the nine letters in their grid order. It then scans card.WordList, selects the row matching the word, and calls WordListClick with world.ports. The same block appears almost word for word in other suites; only the fake container differs (world, fakes, ports). Some tests need only the random-value half, because they select the row themselves.

So I'm adding a support header with two helpers. LettersInOrder queues the values. ChooseInOrder takes the card, the ports, the random fake and the word. Passing the random fake and the ports separately lets each fixture keep its own container. This fixture's choose becomes a single call with the same behaviour. One quirk stays as it was: if the word is not in the list, the old selection is kept. The existing tests that play rounds through choose should still pass unchanged, and that is enough to pin this down.